Decrypting a document with several encrypted fields or signatures reads the key file from disk and parses it again for every field, and with a PFX key the password is applied each time too. A command should read and open its key once and reuse it for every field and signature it decrypts. All callers need this: the field decryption, the PDF seal records and the TIFF containers. What each method returns and reports must not change, including key-load failures and the warning for PEM keys under SD version "11".

Today `DecryptFieldData` takes a `keyPath` and `password`. For anything that is not the standard method, it calls `LoadKeyFile` into a local `WipedKey`, which wipes the bytes when the branch ends, along with an `isPfx` flag. It then passes those bytes to `DecryptWithPadLibrary` when the SD version is "11", and to `DecryptSignData` otherwise. The seal and TIFF helpers (`DecryptRecordPayload`, `DecryptContainer`) do the same thing with their own `SecretBytes`. So each field pays for a file read and a full key parse, and the key is never kept between fields.

I'll pass a single per-command `CommandKeys&` through all of these instead of the path and password. The `keys.LoadKeyFile()` call stays where the old load was, so the standard branch still never touches the key file. On a non-`kOk` result we still set `DecryptStage::KeyLoad` and push `kMsgKeyLoadFailed`. The "11" branch checks `IsPemOrKeyPath(keys.keyPath())` and takes `keys.keyBytes()` and `keys.password()`. `DecryptSignData` receives `keys` whole, so it can reuse an already-opened key rather than just the raw bytes. The RSA code probably moves to an opened `EVP_PKEY` for PEM keys. `DecryptStandard` gets `keys.ciphers()`, so its cipher setup can also be shared. The header comment needs to say the key is read once for all fields.

Some things still need a look. Does a failed `LoadKeyFile` return the same failure on later calls, or retry? Because the key bytes now outlive a single call, does the holder wipe them when it is destroyed? Tests should check three things. First, decrypting several fields in one command loads the key file once. Second, a missing key still yields the KeyLoad stage for each field. Third, a PEM key with SD "11" still gives the warning, and the standard method works with no key file at all.